The launch benchmark times start-up from exec to the frame's first complete drawing in three cases: a full year (1043 lines × 256 fields), a sheet of 21 fields, and no file. All are compared against Qt's empty-window floor. None of these reaches the upper bound of what the reader accepts, so we don't know how slow start-up or how large peak memory gets at the worst supported file. Add that worst case to the interleaved rounds so its median and peak resident memory are reported next to the others.

The benchmark writes two files into a temporary dir: the full one through kelt::WriteKlt with FullStorage(kKltMaxFields + 1), and the narrow one with 21 fields. It then launches each case in interleaved rounds, including a run with no file. Those contents come from the bench fill helpers, so they look like a plausible year of data. They are not the heaviest input the reader takes. A start-up regression that only shows near the reader's size limit would slip through.

The heaviest case fills every field of every line up to kKltMaxLines × kKltMaxFields and makes each field long, while staying under kMaxSheetFileSize. Routing this through WriteKlt and the storage model would tie it to whatever the model holds. I'd rather write the raw bytes directly: tab-separated fields and CRLF line ends. I'll pick plain ASCII letters, because ASCII costs one byte on disk but two in memory once it becomes QString text, so it is the costliest to hold per file byte.

Sixty characters per field should land just under 16 MiB. That arithmetic depends on the values of kKltMaxLines and kKltMaxFields, and I still need to check those so the file really stays below kMaxSheetFileSize. If it goes over, the reader rejects it and the case measures a refusal instead of a load. The cap lives in the sheet file header, so that include is needed.

For content I'll use a fixed-seed LCG, which keeps the file the same from run to run and keeps the text varied. The characters come from 'A' plus an offset modulo 58. That range reaches past 'Z' into punctuation and lowercase, which is fine as long as it never produces a tab or newline, and it doesn't. Reserving kMaxSheetFileSize up front avoids repeated growth.

The new case joins the list after "no file", and the header comment should name it.